Output paths are wrong for source files whose names are not valid UTF-8, such as Latin-1 names. Stray high bytes should each count as one character, so that the last four characters are still replaced with the new extension.

`OutputPathFor` replaces the last four characters of the source name with the extension, or returns nullopt when there are fewer than four. Its existing cases already treat a multi-byte UTF-8 sequence like "ä" as one character. The problem is names that are not valid UTF-8. A continuation byte such as \x80 with no lead byte before it, or more continuation bytes than a lead byte calls for, probably gets folded into the character before it today. A name like "lat\x80\x80\x80\x80" then looks too short, or gets cut at the wrong place.

I want one rule: a lead byte claims only as many continuation bytes as it announces, and any byte it doesn't reach is a character of its own. I'd rather do this than reject non-UTF-8 input, because Latin-1 names are real and still need an output path. The tests should cover three cases. Four stray bytes after plain ASCII give "lat.tga". A directory separator must survive, giving "dir/.tga". In "a/bc\xE9\x80\x80\x80", \xE9 claims two continuations and the last \x80 stands alone, so the four characters removed are b, c, the three-byte sequence and the stray byte, giving "a/.tga".